The operator station UI always runs the built-in application against its emulator. There is no way to point it at a real message broker from the command line. Operators need to pass broker settings when they start the program, and to supply the broker password through an environment variable rather than on the command line. Bad options should fail early with a clear message. The new options should also appear in --help.

Right now main() handles --help and --version through a separate QCommandLineParser path, then registers the corvane scheme, builds the QApplication and shows a default MainWindow. Nothing carries data-source configuration into the window. I want a settings object parsed from argv and the password environment variable before the application exists. Its options get added to the same parser in printInformation so --help lists them. Parse errors go to stderr with a hint to try --help, and the program exits with 1 before any engine work starts. I parse from a plain QStringList built with fromLocal8Bit instead of a parser tied to the app, because the scheme must be registered before QApplication is constructed.

The password needs care. I read it once and then qunsetenv the variable, since the web engine's child processes inherit the environment. MainWindow gets a second constructor taking the settings, and the old one delegates with default settings. The page script is injected only when usesBroker() is true, so with no broker the emulator still runs. Tests should pin down three things: parsing with and without broker options, that a malformed option produces an error, and that the password comes from the environment value.